The Camera test fixture changes the global screen size and the rotation state and never puts them back. Tests that run after it in the same binary then see 640x480 and a leftover rotation instead of the real defaults. Each Camera test should leave the globals as it found them, so test order does not matter.

Right now SetUp in the Camera fixture calls init_cosin, sets currentRotX to 0, and sets the globals SCREEN_WIDTH to 640 and SCREEN_HEIGHT to 480. TearDown only clears the key array. So after any Camera test runs, the screen globals stay at 640x480, and currentRotX keeps whatever value the test or the camera code last gave it. Any later fixture that reads these globals without setting them itself depends on whether a Camera test ran first. That ordering coupling is a real problem under gtest shuffling or when tests are filtered.

I'll save the current SCREEN_WIDTH and SCREEN_HEIGHT into fixture members at the start of SetUp, before the overrides, and restore them in TearDown. I'll also reset currentRotX to 0 there. Zero is probably the neutral start value, since SetUp already uses it. A generic RAII guard would be more code than this small fixture needs, so I'm keeping it simple. The save must happen before the assignments, or I would only capture 640 and 480. A useful check is that a test running after the Camera suite sees the original screen dimensions.